Calls to a download manager on this machine can still be routed through a proxy named in the environment whenever the address is written in a loopback form other than the few spelled out. Any loopback address should always be reached directly, while addresses on other machines should keep honouring the user's proxy settings.

Right now the constructor hands curl a fixed no-proxy list of "localhost,127.0.0.1,::1". Curl matches that list against the host name as written, so another loopback spelling, such as a different address in 127/8, misses it and goes to whatever http_proxy or all_proxy names. A fixed list also probably replaces the user's own no_proxy entirely for remote hosts, which is not wanted either. Growing the list will never cover every loopback form, so I would rather decide from the URL itself: take its host, ask whether it is loopback, and if so set CURLOPT_PROXY to the empty string, which turns proxying off whatever the environment says. For any other host I set nothing, and curl follows the environment as usual.

The host parsing and the loopback check belong in a small helper of their own, so that bracketed IPv6 and the various IPv4 loopback forms can be tested apart from curl. The tests should set a proxy variable that points nowhere useful, with a guard that puts back the old value afterwards, and then check that a loopback call still reaches the local server.